The Editor holds one flat pile of fields: current tool, drag mode, move offset, spline points, bounding box, pointer positions, views, texture flags, quit flag. That makes it hard to see which state belongs together. The state should be grouped by concern, and every caller, benchmarks included, should keep building and behaving the same.

Right now Editor exposes fields like tool, dragMode, moveOffset, boundingBox, splinePoints, pressX/mouseY, views/activeView, showUvTexture and quitRequested directly. Gesture dispatch, console commands and menus all reach into them. I am grouping them into sub-objects: tool-related state under toolState, pointer coordinates under pointer, views and the UV texture under viewSet, and quit and the tokenizer under commandState. A full accessor layer would be the other way to go, but nested plain structs keep the field names unchanged and make each call site a mechanical rename.

The selection benchmark sets the tool directly before each group of rubber-band runs, so it has to write e.toolState.tool instead of e.tool for both kSelectVertex and kSelectPolygon. Otherwise it no longer compiles. Behaviour must not change. The existing selection timings and tests should still pass, and the build is the main check that no stray old-style access remains, including in tests and benches I haven't touched yet.